The test suites fill their fake platform and dialog queues by building each value and then copying or moving it in with push_back. A static-analysis pass flags these call sites. Clear those warnings without changing what any test does or checks.

In this undo-stack test the fixture's queues get their entries through push_back. `platform.files` takes `file("doc.org")`, `dialogs.morales` takes 2 and `dialogs.ratings` takes 5. Each value is built first and then handed to the container, and a lint check probably prefers constructing it in place. Switching to emplace_back clears the warning. Behaviour does not change, because the element still comes from the same argument and the queue order is the same.

The same rewrite has to go into the sibling test files: edit commands, end-to-end, editor frame, file commands, and the fake platform's helpRequests. Calls taking std::nullopt and filesystem paths need care. emplace_back forwards to the element's constructor, so an optional<string> has to accept a path expression without an unexpected explicit conversion. That probably still needs a check where a bare path is passed. No new test is needed. The existing assertions on modified state, undo/redo enablement and dialog messages already cover this, and they should pass unchanged.